The reply side of an RPC connection is written into the connection class itself. It covers unsent reply bytes, per-reply marks, budget accounting, the stall clock, the rate window, the unsent water mark and the reads-shown tracking. Its rules can only be checked through a whole connection with a socket. I want it to be a unit of its own that can be built and tested alone. Its behaviour must stay the same: backlog and busy checks, budget give-back on teardown and on a budget swap, naming dropped replies, and stall timing. Connection code should ask it questions instead of reaching into its fields.

Today RpcConnection holds a nested struct Outgoing. It has an RpcByteQueue buffer and an atomic pending flag. It has a shared RpcRequestBudget and a deque of ReplyMark entries, each holding an end offset, a method name and a stub. It also has the counters writtenBytes, leftBytes, sentBytes and sentAtEnd, the readsShown and readsRefuted flags, stallSince, an RpcRateWindow and an atomic maxUnsent. Its one method, leave, gives bytes back to the budget, counts them as sent or dropped, and pops the marks of replies that left whole. Everything else touches the fields directly from connection code. That includes isBacklogged comparing buffer size to maxUnsent, isBusy reading pending, the destructor giving the buffer size back to the budget, setReplyBudget moving the count between budgets, receive checking buffer.empty() and copying sentBytes into sentAtEnd at end of input, and checkInvariants asserting two rules on the raw fields.

The need is testability and ownership of invariants. The rules are easy to break from outside. Examples are pending matching a non-empty buffer, leftBytes plus buffered size equalling writtenBytes, marks popping only when a reply left whole, and the budget getting back every byte however it left. Right now no test can drive them without a live connection.

The struct already draws the boundary, so I am promoting it to a class, RpcReplySide, rather than keeping a nested struct and testing through the connection. The connection will hold it as a member built with kMaxUnsentReplyBytes. Its state goes private, behind setMaxUnsent, isPending, isBacklogged, hasUnsent, unsentBytes, setBudget, markEndOfInput, write, sent, dropUnsent, takesNoReplies and brokenRule. The connection keeps its lock discipline: the side is guarded by the connection's lock, and isPending and the water mark stay readable without it. isBacklogged must keep the strict "greater than" comparison. setBudget must stay a no-op for the same pointer, give back to the old budget and add to the new. The destructor becomes default, so the side's own destructor has to give its unsent bytes back. checkInvariants then asks the side for its broken rule instead of checking fields.

Other uses must move too. The rest of the source reaches into outgoing's fields, including receive and the rate check in isBelowRate, and each needs a matching call. The header drops deque and includes the new header. I still need to look for any other code that touched the Outgoing fields.

Tests should pin down several things. A frame written with no reply is never named. A reply sent whole is never named. Of the replies cut short or unsent, only the first few up to the limit are named and the rest are only counted, and a second drop names nothing. The budget ends at zero either way. For the stall, the clock counts from the oldest waiting reply or the last bytes taken, and a reply queued behind another does not restart it. Once everything is taken, a new reply starts it afresh, and the exact threshold moment is judged stalled.